Calls using the Microsoft x64 convention do not always land with the stack pointer on a 16-byte boundary. The reserve size is fixed by the argument count alone, ignoring the saved frame pointer, the locals room and anything the body has pushed. Source lines that move the stack pointer directly (such as sub rsp, 8 or esp -= 8) are not tracked, so frameless bodies address locals and parameters at the wrong offsets. A body that declares uses flags can also have its caller's flags changed by the locals-room setup and release. All of these should work correctly.

Today compileMSX64 takes 32 plus 8 per stack argument and adds 8 when that sum is already a multiple of 16. That is only right when nothing else sits between the return address and the call. I want the pad worked out from the actual depth. That depth is 8 for the return address, plus LocalOffset, plus the reserve, plus either the saved frame pointer or the locals size. A body without a frame already knows its LocalSize at the call. A body with a frame may declare more locals after the call, so I count the room as if it were a multiple of 16. I record on that function's TBodyFrame that its room must be rounded up when the body ends, which handle_PROCEDURE then does. The flag belongs with the frame record, so it lives in TBodyFrame rather than in a separate table.

The depth is only correct if LocalOffset follows source instructions that write the stack pointer. Pushes, pops and calls are already counted during encoding. What is missing is a hook called after a written row is encoded, and after register statements emitted through emit. That hook handles add or sub of an immediate and lea from the stack pointer plus a displacement. Anything else that writes the stack pointer only gets a warning in a frameless body, because locals and parameters are read relative to the stack pointer there.

Two more corrections belong with this. The reserve mark lets the next call take back the previous clean-up add. It must record the real length of that add, not a length guessed from the reserve size. Placing a label must bump labelsPlaced so nothing before a jump target is removed. For uses flags, the prologue reservation and the frameless epilogue release should use lea so the flags pass through untouched. Tests should check the reserve sizes with locals, with pushes and with a frame, the tracked depth after sub rsp, the warning, and the epilogue encoding used when flags are kept.